The symbols sheet that the LandMarkSheet test writes out (symbols_sheet.png) is saved at native size, so single pixels of the symbols and rotated captions are hard to inspect by eye. The saved image should show every pixel enlarged, doubled, so details can be checked visually.

The LandMarkSheet test draws every kind of mark, plus one out-of-range kind, in both transparency cases on a 560 by 330 pf15bit bitmap. It adds captions turned in 45-degree steps and saves sheet.Image() straight to symbols_sheet.png in the application directory. At that size, one-pixel artifacts in the symbols or the rotated text are difficult to judge without zooming, and zooming in a viewer often smooths the image. I want the file itself to carry the enlargement. Scaling with Qt::FastTransformation to exactly twice the width and height, with Qt::IgnoreAspectRatio, gives nearest-neighbour doubling, so each source pixel becomes a crisp 2×2 block with no blended colours.

Only the saved copy is scaled. The bitmap stays unchanged, so the CountColour check for more than 100 red pixels still runs on the unscaled sheet and keeps its meaning. I keep the doubling at the save call rather than drawing at a larger size, so the drawing code under test is exercised exactly as before. I update the test comment to say the written sheet is doubled.